A form's OnAfterAnimation handler is meant to tell which animation just ended: showing, hiding, or skin changing. Applications need the end of an animated skin change reported to that handler exactly once. When the skin-changing animation is switched off, nothing should be reported. That way code can react once the new skin is fully in place.

The provider's header is gaining an enum naming which animation of the form ended, with aeShowing, aeHiding and aeSkinChanging. OnAfterAnimation is being passed that value. A form-animation test already pins down showing and hiding. The skin-change case belongs with the skinning services, because the manager freezes its forms while a new skin is applied and that is where the animated transition ends. I still need to check that the skin-change path calls the handler with aeSkinChanging once the transition finishes, and not on every frame or for each repaint.

The test builds a form with a provider and records every event the handler receives. It then changes the hue offset twice with manager.AnimEffects.SkinChanging.Active toggled. It uses different offsets so each pass really applies a new skin, and it pumps messages after each change. The animated pass must record exactly one aeSkinChanging. The non-animated pass must record nothing, so an instant skin change stays silent.